Two test suites each start their own `zivo serve` on an ephemeral loopback port, and each does it in its own way. The load test carries a private wrapper class. The send test forks, reads the port and kills the server inline. If one of that test's assertions fails partway through, the server is never stopped and its pipe is never closed. I want one shared way to run the server for tests. Any test should get the port, a clean exit status after SIGTERM, and its resident memory. The server must always be stopped when the test ends.

The load test defines a local `ServerProcess`. It opens a pipe and forks. The child redirects stdout and `execl`s `ZIVO_PATH` with `serve --port 0`. The parent reads the first line and parses "serving VADE on 127.0.0.1:%u". `Stop` sends SIGTERM, waits, and maps the result to the exit code, or to 128 plus the signal. `ResidentKiB` reads `/proc/<pid>/statm` and scales by the page size. `ZivoServe.AnswersSend` repeats the fork, exec and parse inline, guarded by `ASSERT_*`. An `ASSERT` that fails returns from the test body early, so a failure after the fork leaves the server running and the stream open. The kill and wait only happen at the very end.

I am moving the class as it is into the shared test runner, as `zivotest::ServeProcess`, and using it from both tests. The destructor stops the process if `Stop` has not run yet, so an early return cleans up too. The class owns a pid and a `FILE*`, so I delete copy construction and assignment. A copy would signal and wait on the same child twice, and close the same stream twice. In the header I document the failure values. `port()` is 0 when the server did not start or did not announce its port. `ResidentKiB` returns -1 when statm cannot be opened.

Supporting edits follow. The header needs `<sys/types.h>` for `pid_t` and `<cstdio>` for `FILE`. The runner source needs `<signal.h>` for `kill`. The send test no longer uses signal, wait or unistd, so I drop those includes. The load test may still need its own for the socket code in `Connection`, which still needs a look. In the send test, the old check was `WIFEXITED && WEXITSTATUS == 0`. It becomes `EXPECT_EQ(server.Stop(), 0)`. That is equivalent, because a death by signal maps to a value of at least 128.

Both existing tests pin the behaviour. Each must still assert a nonzero port before going on. The send test must still see the echoed "4242" and `code="29"`. Both must still require an exit status of 0 after SIGTERM. For the load test, that exit status also carries the server's leak checks.